The test NewBookFileIsByteExact saves the global NewBookFile, overwrites it and restores it by hand. If NewBookTemplate or anything before the restore throws or aborts, the global stays pointed at a temporary folder and later tests are affected. The global should be restored automatically.

Right now the test copies NewBookFile into savedPath, points it at a file inside the test folder and calls NewBookTemplate. It then builds the QFile from the global and only afterwards puts the old value back. A non-fatal EXPECT failure still reaches that restore, but an exception on the way would skip it. Several other tests use the same save-and-restore pattern. I want them all to use the RAII ScopedChange helper from platform/scoped, which puts the old value back when it leaves scope.

Here I keep the target in a local `path` and set the global only inside a small block around NewBookTemplate. After that block, the QFile must be built from `path` and not from NewBookFile. By then the global has gone back to its old value, so reading it would open the wrong file. The byte-exact comparison stays as it is. The test should still pin the exact bytes written, and NewBookFile should be back to its earlier value once the block ends.